Our network stream tests build two kinds of unreachable endpoint by hand. One is a loopback port with no listener, used to get a refused connect. The other is a loopback listener whose backlog is full and never accepted, used to get a connect that is never answered and times out. The same socket code is pasted into the stream test file and into the helper that runs queued opens. Each copy does its own cleanup and checks errors differently. I want each endpoint defined once and shared, so the copies cannot drift apart and the tests stay short.

Right now RefusedUrl in this test file opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and builds a URL from that port. ClosedPort in the other helper file is the same code. The timeout test makes a listener with a backlog of 0, then makes two non-blocking connects to fill the queue, then closes all of it by hand at the end. The Servers class in the other file repeats that setup and keeps its own m_listener, m_queued and m_fullPort members, with cleanup in its destructor. The only differences are small and not deliberate: the test asserts on bind and listen, and the Servers copy ignores their results.

I plan to move these into two shared test helpers. UnusedPort returns the closed port. FullListener is an RAII object that owns the listener and the queued sockets, exposes Port(), and closes everything in its destructor. The destructor cleanup matters most for the timeout test. Its old manual close calls ran after the EXPECT lines, so if an ASSERT on bind or listen fired, the function returned early and the listener socket leaked. A plain shared function that returns file descriptors would keep that problem, which is why I want an object.

Because the setup moves inside FullListener, the test can no longer assert on bind and listen directly. A failed setup should therefore show up as a zero port, and the test asserts Port() is nonzero before using it. The Servers class then holds a FullListener member and takes m_closedPort from UnusedPort(). Its destructor keeps only the ReleaseLookups call. The helper header and the includes probably need a look. The timeout test should still show that opening against the full listener returns nullptr, with SNDX_ERR_FILE_NOTFOUND and NET_TIMEDOUT.